The fault-injecting wrapper around the in-memory schedule control does not pass through the newer control operations. These are enabling the schedule, toggling the special day, keyboard focus, key presses, querying the focused widget, and accessible text for bars. Tests that use the wrapper cannot exercise those features, and it probably no longer satisfies the control interface. It should forward them unchanged.

The wrapper holds an inner control built by app::MakeMemoryControl, with a refusal hook attached. It forwards Control, ReadDay, WriteDay and BarPixel, and it injects faults in a few spots. One fault is the SaveEnablesBlock96 mutation after clicking widget 9. Another returns white pixels for BarsReadWhite. The control interface probably now declares SetEnable, SetSpecialDayEnabled, Focus, PressKey, FocusedWidget and AccessibleText as virtual methods. The wrapper does not override them, so it is probably abstract or silently missing behaviour. The other affected files still need a look to confirm this.

I am adding plain pass-through overrides to inner_, with no fault logic, because no existing Fault value targets these paths. Mixing in new fault behaviour would make the test harness less predictable. Return values, such as Focus's bool, the optional FocusWidget and the string pair, must come straight from the inner control. A test should confirm that a wrapper built with no active fault behaves identically to the memory control for focus, key handling, enable toggles and accessible text. It should also confirm that the existing faults still trigger only on their original paths.